The test helpers can start the tools, the reader and the simulator with arguments and standard input, but they cannot give a child extra environment variables. Every program now takes the service's port from ZEL_SERVICE_PORT, and the command-line tests need to run each one with that variable set (to another port, to 7000, to text that is no port, or empty) and check what it prints and which service it reaches. The child should inherit this process's environment, with the given "NAME=VALUE" entries set over it, on both Windows and POSIX.

On Windows, start_child calls CreateProcessW with a null environment, so the child simply inherits ours. The flags are either zero or CREATE_NEW_PROCESS_GROUP, depending on whether interrupt delays are set. The options struct is gaining m_environment, a list of "NAME=VALUE" entries. That list has to become a block: each variable ended by a zero, then one more zero at the end. I build it from GetEnvironmentStringsW, drop any inherited entry whose name matches one being set, and then append the set entries. Each one goes through wide_of, because the block is passed with CREATE_UNICODE_ENVIRONMENT. I don't want an ANSI block, since values could hold characters outside the code page. The POSIX side does the same merge over environ before fork, so the two stay alike.

The names need care. Windows compares variable names without regard to letter case, so I upper-case both sides with CharUpperW before comparing. Some hidden entries start with "=", such as "=C:=C:\\" for per-drive folders. For that reason I search for the separating "=" from index 1, and I keep the "=" in the name so that "PATH" does not match "PATHEXT". An entry such as "ZEL_SERVICE_PORT=" sets the variable empty and does not remove it. That gives the test's empty-value row what it needs. The block is freed with FreeEnvironmentStringsW once it is copied. The string has to outlive the CreateProcessW call, so it lives in start_child next to wide_line. An empty list should give just the inherited block.

Beyond this file, run_tool needs an environment parameter that it passes through process_options_t. The test should pin down a few things for each program: the port taken from the variable, --port winning over it, the refusal text for values like "12a", " 7001", "" and "65536", and that 7000 behaves exactly as no variable, with only the expected service getting commands.